When a large box is dragged on the veil, the repainted region is much bigger than it needs to be. Every cover rectangle, including the long one-pixel sides of a box, gets rounded out to 16-pixel tiles, so each thin side is repainted as a band many times thicker than the border. A side that moves a few columns is also repainted as two separate places. Only the pixels that actually change on a box's sides should be repainted, while line and arc pieces still land on tiles so the region stays made of few pieces.

Today lineCover, outlineCover and changedCover return rectangles grown by a margin. WinTransp::TiledRegion then passes every one of them through onTiles with CoverTile before adding it to the region. For the diagonal line and for an oval's arc this is what we want, because neighbouring pieces share rows and columns. For the four sides of a box it is wasteful. The painter's one-pixel outline covers exactly the border, yet each side is rounded out to a 16-pixel-thick strip. A moved side also yields its old and its new strip separately.

I'll move tiling into the cover functions by giving lineCover, outlineCover, paintedCover and changedCover a tile parameter that defaults to 1. Inside, a small builder rounds line and arc pieces to tiles and pushes box sides as exact-pixel strips with no margin. changedCover should merge a side that moved a few columns into one rectangle spanning both positions. Sides that are far apart should stay two strips, so a box that jumps does not repaint the space in between. The caller then unions the rectangles unchanged, which means TiledRegion becomes a plain RegionOf. PaintShapeChange passes CoverTile through, and the comment on the constants needs updating.

Exact strips only work if the drawing stays inside them. drawRect with a one-pixel pen stays inside them, but the stroker walks every side whole under each clip, so DrawOutline should fill the four border rows and columns directly. Ovals still use drawEllipse. A test should check that sides are exact to the row and column, that a side shifted by 6 columns gives one rectangle and no wider, that line pieces are tile-aligned, and that a distant jump leaves the middle unpainted.